A crash while a device folder is being made in the home, or while a file is being rewritten, leaves a half-made folder or temporary file behind. They are ignored when loading, but they stay until the program next starts. Setting up the next device beside them should clear them, whatever their age, because nothing else writes in the locked home.

Today an atomic rewrite tidies its folder with a private RemoveStaleTemps. That only looks at regular temporary-file names and only removes ones unchanged for StaleTempSeconds that are not live. Half-made new-node folders are handled only by RemoveRewriteLeftovers, which removes them at any age. Its comment restricts it to a program alone on the folder, at its start. So after a crash in a running program, a young ".~qvnew-…" folder and a young ".~qv….tmp" survive the next device set-up. Rather than grow two scanners, I drop RemoveStaleTemps and give RemoveRewriteLeftovers a min_age_seconds argument plus a NoSubfolders descend. The stream then calls it with StaleTempSeconds, since it may write outside the home, and it now clears stale new-node folders too. Set-up in the home probably calls it with age 0; the call site still needs a look.

With age 0, a name this process is writing must still be spared. Cleanups can now run on other threads during a write, so I mark the temp name live before the exclusive open. I unmark it on failure, keeping errno for the error path. The tests should pin down these cases. Both leftovers are gone after SetUpDevice, and the device still reloads with the right CHANNELS.CFG. A rewrite outside the home removes an hour-old new folder but keeps a fresh one.